DeviceIoControl should fail with ERROR_INVALID_HANDLE whenever the handle it is given does not refer to a device. That covers another kind of object, such as an event, as well as INVALID_HANDLE_VALUE and a null handle. Programs rely on that error to tell a bad handle from a failed request.

The control-call path probably looks the handle up and only then checks that it refers to a device. That leaves three cases to get right, and each could go wrong in its own way. A live handle of another kind, like an event, might get past the lookup and fail later with some other error. INVALID_HANDLE_VALUE is really the pseudo-handle value, so it could be taken for something other than a bad handle. A null handle might fail at the lookup with a different code. All three should end the same way: FALSE, with the last error set to ERROR_INVALID_HANDLE. The check has to happen before any request is built or sent to a driver.

The test should put all three handles through one loop. It clears the last error first, passes a real output buffer and a nonzero returned count, and uses an ordinary control code. Then it checks both the FALSE result and the exact error. The event is closed at the end.